While a program is running, the "Offline" box should not be able to change whether steps go to the port. A click on it mid-run should be refused in either direction, with a beep, and the run should finish as it started. When idle, the box should keep working normally.

Check2_Click probably copies the box straight into ms.Offline whatever the machine is doing. If that happens mid-run, part of a move reaches the port and part does not, and the controller's idea of the position drifts from the machine's. I want the handler to refuse while anything moves: put the box back to its old state and beep. I'd rather not show a modal box here, for the same reason the slow-override refusal now uses the message line and a beep: a modal box would hold the tool in the cut. It also needs a check that the visible box really snaps back, not just that the flag stays.

The test has to cover both directions, starting offline and starting online. It clicks during a pump of a short G01 run, then checks four things: the flag is unchanged, there is exactly one beep, PrgX reaches 1, and the port saw all 100 X steps when online and none when offline. A click once idle must then flip the flag without another beep. RunRig probably needs an offline constructor argument and a way to count X steps on the port. That still needs a look.